Before a show file that did not load whole is saved over, its old contents are copied to "<path>.unreadable[.n]". That copy is made with raw system calls, outside the platform file layer, so the tests cannot make it fail the way they make other saves fail, for example by injecting a full disk. Its error is also passed back through errno. The copy should go through the same file layer as every other save. When the copy cannot be made, the show must still not be written over, no partial copy may be left behind, and the message must give the real reason.

Today `KeepCopy` opens the damaged file with `::open`, then tries names `<path>.unreadable`, `.unreadable.1` and so on, up to 1000 of them, each with `O_CREAT | O_EXCL`. It streams the file across in 64 KiB chunks with `::read` and `::write`, calls `fsync`, and unlinks the copy on failure. It returns "" and leaves the cause in errno, and `WritePattern` reads that errno back with `strerror` while building its message. It works, but it reaches around the platform files layer. The other tests now simulate a full disk by installing a fail hook on `pwrite` instead of symlinking the temporary file to /dev/full. A hand-rolled `::write` loop never sees that hook, so the "copy cannot be kept" path cannot be tested in the same way.

I want the writing half to go through the platform layer's `WriteNewFile`. From how I mean to use it, it creates the named file only if it does not already exist and returns one of three outcomes: Written, NameTaken or Failed, with the reason as text. That fits the old loop exactly. On NameTaken I move on to the next suffix, on Failed I stop, and on Written I return the name. Because it never opens an existing name, an earlier `.unreadable` copy is never overwritten. I still need to check that `WriteNewFile` removes its own partial file when a write fails. The new test relies on that, and it matches what the old code did with `unlink`.

Since the writer takes a whole buffer, I read the source into memory first with `fopen`/`fread`. That needs a bound, so I add `LargestKeptBytes` at 64 MiB and a `static_assert` that it exceeds `LargestPatternBytes`, so any show the reader could take can always be kept. The read loop stops once the buffer has grown past the bound. A file that large is refused with EFBIG, and because `WritePattern` returns false when no copy is made, that file is also not written over. A read error is reported through errno, taken right after `ferror`.

The error now travels in a `failure` string out-parameter instead of errno. errno was fragile here: anything between the failing call and the `strerror` in `WritePattern` could change it. The copy-failure message in `WritePattern` then prints that string where it used to print `strerror(errno)`. If all 1000 names are taken, `KeepCopy` returns "" without setting `failure`. I should look at whether that case needs a reason of its own rather than an empty pair of parentheses.

With the raw calls gone, the `fcntl.h` and `unistd.h` includes go too. `sys/stat.h` stays because `WritePattern` still calls `::stat` to skip empty files. In other files, the tests that used the /dev/full symlink switch to `SetFailCall` on `pwrite`, which is what lets the copy path take part in those tests.

The new test should load a version-19 file so the show does not load whole, then make every `pwrite` fail with ENOSPC and save. It should check that the message contains "no copy of it could be kept (No space left on device)", that PREF.BIN keeps its bytes exactly, and that the folder lists only PREF.BIN, so no partial `.unreadable` file or temporary file is left. After the hook is cleared, a second save should leave the old bytes in `PREF.BIN.unreadable` and the new show in PREF.BIN, which shows that a failed keep does not drop the file from the unread list.